When the game window loses focus, the pump stops the library clock and sleeps until the window is active again. During a network game this stalls every other machine, because they wait for this one. While a network session is open (made or joined), the program should keep running when inactive, with its clock running, and then fall back to the usual wait once the session closes. The library needs a way for the game to say when running inactive is required.

Today LSYS_PumpMessages dispatches waiting messages and returns once none remain, but only while LSYS_Shell.Active is set. When focus is lost, Activate calls LSYS_PauseTime and the pause hook. The pump then loops, sleeping kInactiveSleepMs after each pass, until the window becomes active. The library cannot know that a network session is open, so the decision has to come from the game through a callback. I am adding a run-inactive hook as a new LSYS_SHELL field next to the pause and resume hooks, plus a setter matching LSYS_SetActivateHook. A null hook means the program never runs inactive, which keeps the current behaviour for callers that set nothing.

I ask the hook on every pass rather than once when focus is lost, because a session can open or close while focus is elsewhere. Activate can keep pausing the time. The pump resumes the clock when it runs on, and pauses it again and sleeps once the hook says no. This also covers a session that closes after focus went. The header comment on LSYS_PumpMessages needs updating to describe both paths. The game installs NET_IsSessionOpen in SB_Init. That probably needs a check that it is nonzero for connected, playing and end-of-race states but not for the no-net or just-inited states.

Tests should pin down three things. When running inactive, the pump returns once the queue is empty, with Active at 0 and the clock advancing. When the hook turns off, the clock freezes and the pump waits for activation, and the pause, activate, resume and activate events keep their order. When a session opens while inactive, the pump leaves its wait and the stopped clock starts again.